The bookmark export's tags-line splitting takes its description as a const std::string&. The record's text now comes back as a view through Description(), so each call would have to build a temporary string first. Splitting should work directly on the record's bytes, with no copy, and give the same results.

SplitTagsLine today takes a const std::string& and wraps it in a string_view only to slice off the last line. It then fills rest either with the whole description or with a substr of it. The exporter calls it with link->Description(). Since the record now seems to hand its texts back as views, passing that into a std::string parameter would make a temporary copy of every description that holds the tags prefix. Taking a std::string_view parameter removes that copy, and the body hardly changes: rfind, the prefix check and the index into the text all work the same on a view. The declaration in the header has to change to match.

Two assignments need care. Assigning the whole view to rest works as it is. For the trimmed description, substr now returns a view, so I use rest.assign for that copy. The result should be the same as before. The CR/LF trimming still looks at bytes before start, so the bounds stay unchanged. A test should pin down several cases: a description with no newline, a last line without the prefix (returns false and rest holds the whole text), and text that ends in CR LF before the tags line.